When the receive view's buffer has been trimmed from the front, or the view is fully rebuilt, the first characters of the remaining text are converted for display as if nothing came before them. A CR/LF pair split by the trim point, or any other sequence that depends on the preceding character, then renders incorrectly at the top of the view. The view should render that text exactly as it would have looked with the trimmed text still in place.

In syncNow, a full rebuild calls setPlainText(ToDisplay(text)) with no preceding character. The incremental path passes text.at(start - 1) as the previous character, but falls back to a null QChar when start is 0. ToDisplay probably uses that previous character to decide how sequences such as CR followed by LF are shown. After the model drops old data, the real predecessor of text[0] is gone, so the conversion guesses wrong at the boundary. I think the cleanest fix is for the model to remember the last character it trimmed and expose it, here called charBeforeText(). I then pass it in both places the null fallback applies today. The alternative of keeping extra text in the buffer would interfere with the trim accounting that this function already depends on.

Edge cases: before any trim, the model should return a null QChar, so behaviour matches today's. A reset should probably clear the stored character too. The model's trim code needs updating to record the character. A test should trim right between a CR and an LF. It should then check that a full rebuild, and an append to an emptied buffer, render the same as the untrimmed stream.